The S-record reader reaches into the flash context's option block for the reserved address ranges, and its callers, including the fuzz harness, set the debug level and reserved ranges through that same option block. The reader's inputs are hidden this way. Callers should hand the reserved ranges to the loader explicitly, and the fuzz harness should keep compiling and exercising the same reserved-range and range-check paths.

Right now the fuzz harness builds a FlashContext, sets `options.debug = 1`, and fills `options.reserved[n].first/.last` while bumping `options.reservedCount` for each entry in kReserved. Then it calls `LoadSRecordFile(*ctx, list, path, rangeCheck)`. The reader reads `ctx.options.reservedCount` and the reserved array inside CheckReservedRanges. Meanwhile the context is being split up: the reader now takes a Session, the file I/O goes through platform::File, and settings move into a plan with its own ranges. Because the reader still looks up ranges on the context, it stays tied to the old option struct.

I'll pass the ranges in as a parameter and have the harness supply `ctx->plan.ReservedRanges()`. I won't make the reader look at `plan` itself, since that would just bring the hidden coupling back. The harness also moves to `c->debug = true` and assigns each reserved pair with brace initialization. The reader tests need the same edit, and the writer tests need matching ones. The harness loop still doesn't check `n` against the array's capacity, so kReserved's size is worth a look. A test should confirm that a reserved range passed in triggers the same rejection as before, both with and without rangeCheck.